Date, time and timestamp columns holding values outside an ordinary calendar, such as PostgreSQL's infinity, years past 9999, BC dates, MariaDB's zero date or times of 24 hours or more, are not read faithfully today. Values that fit should still arrive as dates, and the rest should keep the source's own text.

Date and time columns probably go through the driver's own date structures in `ReadValue`. Those structures have no way to carry "infinity", "5874897-12-31", "4713-01-01 BC", "0000-00-00" or "838:59:59", so such values are likely mangled or lost. I plan to read these columns as the text the driver writes. A parser then turns the text into a `DateTimeValue` when it names a real day in years 1 to 9999 and a time of day, and otherwise returns nothing so the caller keeps the text. I declare the parser with a `CalendarPart` in the shared header so the reader and tests can both reach it. `ReadValue`'s signature and its callers probably need a look too.

Several edge cases need care. The year takes at most 4 digits, and the day is checked against month length, including Gregorian leap years. The hour takes at most 2 digits and must be 23 or less. A fraction of a second and a zone ('Z' or a +/- offset) are accepted and dropped. Trailing text such as " BC" makes the parse fail. A time-only column goes on 1899-12-30. A date column zeros the time and rejects text that has no date. Empty text returns nothing. Tests should pin down every example named in the comment, the 29 February cases, and date, time and both inputs under each part.